The nesting and attribute limits that XMLDocument checks before handing text to the parser do not agree with how the parser actually reads the document. A processing instruction or an XML declaration that ends at a plain '>' hides all the nesting after it, so hundreds of thousands of levels reach the parser. Tags swallowed by a character reference or a UTF-8 lead byte are counted when they should not be, and a self-closing leaf one level past the limit is let through even though Save refuses to write it. The pre-parse check should count depth exactly as the parser will nest.

Today `withinLimits` walks the text with its own idea of XML. It jumps from `<?` to the next `?>`, from `<!--` to `-->`, from `<![CDATA[` to `]]>`, and from any other `<!` to `>`. It raises the depth for every start tag that does not end in `/`, lowers it for `</`, and counts attributes as the larger of quoted values and `=` signs. The parser does not follow those rules. It ends a processing instruction, or a declaration that lacks its `?`, at the first `>`. So in `<r><?p>` followed by 400,000 `<a>`, my scan searches for a `?>` that never comes, jumps to the end, and sees depth 1, while the parser recurses through every level. The reverse also happens. A character reference like `&#x<a>…;` or a UTF-8 lead byte carries the parser over tags, and a parse error such as a duplicate attribute ends the parse, yet my scan still counts those tags. It also never counts a self-closing element, so a leaf at the limit plus one passes.

Patching more special cases into this loop would keep it a second, slightly different parser. I would rather have one scan whose job is to follow the tokenizer's choices and report the deepest level and the widest element. That scan goes into its own unit, `XMLParseScan::measure`, which returns an extent. It takes the limits so it can probably stop early, and it can also be used from the fuzz harness. `withinLimits` then only compares `extent.attributes` against `kMaxAttributesPerElement` and `extent.depth` against `kMaxDepth`, and keeps the same two refusal messages.

Encoding matters for lead bytes. A file is read as its declaration says, Latin-1 by default, while a stream is read as UTF-8. So `withinLimits` needs the `utf8` flag, and `loadFromText` passes its own. The declaration of `withinLimits` in the header has to change to match, and any other callers still need a look.

Edge cases I have to keep right include a document that stops while elements are still open. Others are an unterminated comment, CDATA section or PI. There are also declarations with `>` inside a quoted value, `<?XML` in capitals, a lone `<` or `<>`, a BOM, NUL, and attributes whose quoted values hold `<` or `>`. Depth should match the parser's at exactly `kMaxDepth` and at `kMaxDepth + 1`.

For tests, a unit test should state, for both file and stream loading, which documents load, which are refused, and which fail as parse errors. The cases are 400,000 levels after `<?p>` and after a declaration closed by `>`, one level past the limit after a PI, a leaf past the limit, every node kind at the limit, levels inside a character reference, levels after lead bytes (refused from a file, loaded from a stream), and levels after a duplicate attribute. A fuzz target should build documents from byte programs that nest around the limit and check the guard against the parser's own nesting. Its fixed inputs should be the two shapes that used to hide their depth.